The Wayland tests that drive a sway session are flaky, and one check is missing. In the region-selection test, a cursor motion sent while the capture surface is still being set up is sometimes never delivered, so the wait for the pointer position times out. The test also assumes sway's coordinates equal screen pixels, which is false on a scaled desktop. It never checks that the arrow keys nudge the selection point by one screen pixel. The foreground-window test can fail when sway has not learned the window's title yet. The tests should pass reliably on scaled and unscaled sessions.

Right now `regionWithTheSeatCursor` runs `swaymsg seat - cursor set x y` once for each corner. It then waits with QTRY_COMPARE on `m_pView->m_ptLast.x` and compares `.y` directly. If sway sends that motion before the capture surface is ready to take pointer events, the view never gets it. Sending the same position again does nothing either, because sway sees no movement. So the wait just runs out. The fix that works is to move the cursor a little to one side, wait a moment, and then send the real target again. That forces a real motion event. I'll put this in a helper that takes the target point and an `arrived` predicate. It tries a bounded number of times, and each try waits with qWaitFor up to 2000 ms. I use std::function for the predicate, so the file needs `<functional>`. Checking both x and y inside the predicate is cleaner than a QTRY on x followed by a plain compare on y.

Scaling is the second problem. sway's `cursor set` takes logical desktop coordinates, but `m_ptLast` is in screen pixels. Under a scale factor, sending the pixel values unchanged puts the cursor in the wrong place. I'll read the scale from an environment variable the harness can set, ONDRAVA_SWAY_SCALE. It defaults to at least 1 so an unset or zero value does no harm. I divide the target by it before calling the helper. The chosen points, (200,150) and (520,390), divide evenly by 2, so a scale of 2 still lands exactly. A scale of 3 would not, and I leave that alone.

I also want the arrow keys covered. On Wayland no client can warp the pointer, so the keyboard nudge has to move the selection point in screen pixels without moving the pointer. After the first click I'll send Right with wtype and expect (201,150). Then I'll send Down and expect (201,151). The steps chain, so each expectation builds on the one before. wtype uploads a keymap first, and a key sent right after it can be dropped, so I'll give it a delay with `-s 300`. I'll wait with QTRY_COMPARE on the QPoint built from `seen`. `seen` is a const reference to `m_ptLast`, so each read picks up the latest value. Whether the view really moves by whole screen pixels under scaling is exactly what this test should pin down.

In `foregroundWindowFromSwaysGeometry`, the swaymsg command that matches by `[title="foreground"]` can fail when sway has mapped the window but not yet received its title. Wrapping that call in QTRY_VERIFY retries it until the match succeeds. That is simpler than polling the tree separately first.

Elsewhere, the frame now shows a status message when capture fails. One command-line test also reports stderr when its exit status is nonzero. That makes failures in this area easier to diagnose, but this file needs no change for it.

The remaining checks in the region test stay as they are: the capture-mode timeout and the comment that the larger corner's row and column are not part of the picture. The region test should still end with capture mode off within 5000 ms, at both scale 1 and scale 2.